The duplicate check on stamp codes treats look-alike codes as different: "T46 " with a trailing blank, a code with a zero-width character, or one with doubled inner blanks passes as new. It should match codes as they are stored. An empty code should never count as taken.

Today CheckStampCode asks modCommonDB::existsOr to run a plain SELECT 1 FROM tStamp WHERE stamp_code=? against the typed text. It returns false if the query fails. Case already seems not to matter, since "t46" finds "T46". Anything else is compared byte for byte, though. That includes blanks around the code, runs of blanks, and invisible characters such as zero-width spaces or a BOM. Older rows may still hold such characters from before the input boxes folded them, so the fold has to apply to the stored value as well as the typed one. Normalising only the argument is not enough.

I plan to use the shared named-row lookup db::rowsNamed, keyed on stamp_id and stamp_code with a limit of 1. As far as I can tell it compares names the way they are stored, and the contact name check gets the same treatment. I will keep the log-and-return-false path. A test should pin down several cases. Trailing blanks, tabs, zero-width characters, a BOM and doubled inner blanks all match. Removing a blank entirely ("2024-1(2)") does not. "T46%" is not treated as a wildcard. An empty code is never taken, even when a row stores ''.